The effect text (stroke, shadow, gradient) draws with a GDI+ font, string format and brushes that a cache keeps. Two things are wrong. First, a font whose face name lies outside the system's ANSI code page, such as "微软雅黑" on an English system, is read as an ANSI record, so its name comes through as question marks and the text falls back to another face. Second, a control that outlives its host can still hold GDI+ objects after GDI+ has been shut down, and freeing them then is undefined. The cache should keep any face name intact and free its objects safely whatever the host's lifetime.

Today `CEffectTextCache::Font` reads the host's HFONT, or the device context's current font, with `GetObjectA` into a `LOGFONTA` key. It compares that key with `memcmp` to decide whether the cached GpFont still fits, and builds the font with `GdipCreateFontFromLogfontA`. The ANSI record converts the face name through the active code page. A name like Microsoft YaHei in Chinese becomes "????" on an English system, GDI+ cannot find that face, and the effect text draws in something else. The fix is to carry a `LOGFONTW` end to end: `GetObjectW` for both sources, a `sizeof(LOGFONTW)` compare, and `GdipCreateFontFromLogfontW`. The header's `FontKey` has to change type to match, and its comment should name the wide call.

While I am in the font path, the code decides whether it got a font by checking the pointer. A failed GDI+ call is not guaranteed to leave the out parameter null. So I will check the returned status, and reset `font` to null on any result other than Ok before trying `GdipCreateFontFromDC`. That keeps the fallback, and the null return when everything fails.

The lifetime problem is harder. The header comment today asks callers to call Release before GDI+ may be shut down, while the control still has its host. That cannot hold when something keeps the control alive past the host. Rather than chase every owner, I will have the cache hold its own GDI+ start-up. GDI+ counts `GdiplusStartup` calls, so an extra token keeps GDI+ running until the cache is done. A new private `StartGdiplusOnce` starts GDI+ lazily the first time any object is made, which means a font, a string format or a gradient brush. It stores the token, clears it if start-up fails, and returns whether a token is held. `Release` frees the objects first and only then calls `GdiplusShutdown` and zeroes the token. The order matters, because the objects must be deleted while GDI+ still runs. The destructor presumably goes through `Release`, but I should confirm that. A later paint after Release simply starts GDI+ again, which is fine.

Each creation site gets the guard. In `Font` I return null if start-up fails, after the old font has been deleted. In `Format` and `Gradient` the start-up is folded into the existing creation condition, so failure leaves the object null and the key unchanged. I also expose `KeepsGdiplusStarted()` so tests can observe that the token exists between the first object and Release. The header comment should now explain the self-held start-up instead of the old ordering rule.

Some edge cases. `StartGdiplusOnce` is cheap after the first call because it only checks the token. If GDI+ cannot start, every accessor yields null, as it already did on GDI+ failure. The font key's `fromDC` and `m_fontKnown` logic stays the same apart from the wide types.

Tests should pin down both problems. For the face name, I need a face with a non-ANSI name on any machine. The test can take an installed TrueType font's data, rewrite its naming table so the family is the Chinese name, and load it privately. It can then check that the GpFont built by the cache reports that family rather than a fallback. For lifetime, the test should check that `KeepsGdiplusStarted` is true after the first object is made and false after `Release`. It should also check that a cache still holding objects after the test's own GDI+ shutdown can be released without harm.